Messages sent just before a JACK output device is flushed or closed can be lost. This happens when the receiving client runs earlier in the JACK cycle than ours, for example because our input is connected to it as well. Flushing should not return until such a peer has actually had a chance to read the last events.

Today `flush` waits until `slot.outRing` is empty, meaning `writeSpace()` equals `capacity()`. It also stops if the session is gone or `kDrainLimit` runs out. An empty ring only means the process callback has moved the events into the port's buffer. If the peer is scheduled before us in the cycle, it reads that buffer one cycle later. Closing straight after the ring drains can therefore drop the tail. I want one more whole cycle after the drain. I measure it with the session's `gate` counter rather than sleeping a guessed amount, because a guessed delay depends on the period size.

I read `gate` as probably stepping twice per cycle, with an odd value meaning a cycle is in progress. From an even value I wait for it to advance by 2. From an odd value I wait for 3: the rest of the current cycle plus one full cycle. Both waits share the same exit conditions, a lost server and the single deadline, so a hung server cannot stall `flush` longer than before. I still need to check that the process callback really updates `gate` that way. A test should send to a box client whose input is wired ahead of ours, close right away, and expect the box to have received everything.